When an interval closes, the interval aggregator hands back only a finished CSV line, and an empty string when there is nothing to report. Anything else that wants the interval, such as the MQTT interval messages, has to parse that text back into a time and numbers. That is fragile and ties every consumer to the CSV's text format. The completed interval should be available as plain values: stamp time, averages, maxima, minima, sample count and status word. Each consumer can then present it its own way. The CSV interval rows must stay exactly as they are written today.

Today `addSample` returns a `std::string`. When a whole interval has elapsed, or when `m_dtCount` reaches `kMaxCount`, `buildRow` produces the row. It writes the date-time from the stamp serial, then the averages, maxima and minima for the first k quantities, each with its `intervalDecimals`, then the count, then the status word with 0 decimals. Every other path returns an empty string, so the empty string serves as "no row". The aggregator therefore decides how the row looks as well as what it holds. That is why it includes the CSV text helpers.

The need comes from the MQTT side. Its interval publishing reads the CSV row back through a hand-written time parser and `from_chars` number parsing to rebuild values the aggregator already had as floats. That round trip is the cause of the fragility. The time parser has to accept both the full form and a date-only form for midnight. Any change to the CSV text would silently break the messages.

I want the aggregator to return the figures themselves: `std::optional<IntervalFigures>`, with `std::nullopt` wherever it now returns `{}`. This makes "no interval completed" explicit instead of relying on an empty string. `completed` fills in:
- the time from `fromDateSerial(stampSerial)`
- the number of quantities
- per quantity, the average as `sum / count` with count as a float, exactly as today, plus the maximum and minimum
- the count
- the status word from the sample.

Row formatting moves next to `continuousRow` as `intervalRow`, taking the figures. That way the CSV layout code owns both row kinds. One alternative would be to return both the string and the values. That keeps two representations in step for no gain, and the aggregator would still depend on CSV text. Another would be to keep the string and just harden the MQTT parser. That leaves the underlying coupling in place.

On edge cases, `k` indexes fixed-size per-quantity storage. I add an assertion that it is non-negative and no larger than `kQuantities.size()`; the old loop trusted it silently. The stamp differs by path, and that must be kept: the completed-interval stamp for elapsed intervals, and `nowSerial` when the count is exhausted. The division by the count still happens in the aggregator, so averages don't change. The order of the averages, maxima and minima groups, the count, then the status word must be reproduced exactly by `intervalRow`.

Other things must change with this. Callers of `addSample` need to test the optional instead of emptiness, and pass the figures to `intervalRow` before writing CSV. This probably applies to the logging controller and the headless path, which I still need to look through. The publisher can drop its CSV parsing helpers and build interval payloads from the figures. Its tests move to the free `mqtt::` functions and construct figures directly. I also drop the `CsvText.h` include here and add `<cassert>`.

Tests should pin down two things. First, that `intervalRow` gives byte-for-byte the rows `buildRow` produced, for both controller versions' quantity counts and for the midnight time form. Second, that each MQTT interval payload carries, under its sample keys, the same numbers the corresponding CSV row writes at each quantity's decimals, plus the stamp. The aggregator tests should check that `nullopt` is returned for the first sample, for intermediate samples and for an interval that rounds to zero, and that figures are returned on rollover and at the count limit.